The game currently opens straight into the first listed level, or into the art showcase when no level loads. There is no menu, so a player cannot enter a name, choose when to start, toggle whether goals are visible during play, or quit from the opening screen. The flag that asks for the opening screen to start hidden is also ignored. The game should open with a titled menu drawn over that same background, offering these choices plus entries for Perfect Mode and the Level Editor. Play should reveal the level, and pressing Escape twice should quit.

Right now `build_opening_screen` ignores its bool. It walks `read_level_list()`, skips "---" separators, and tries to load the first real name. If the load succeeds it installs the result as `current_world`. If it fails it breaks out of the loop and falls through to a `PlaceholderWorld`. The player therefore lands directly in a level with no chance to set up anything first. The menu machinery (`MenuWorld`, `StringEditItem`, `BoolEditItem`, `LockableStringItem`, `ScrollGizmo`) is what I want to use to fix that.

I want to keep the background choice the same: first listed level, else the placeholder. So I'll pull it into a small helper, `first_level`, that returns a `unique_ptr<BaseWorld>`, or null when the load fails or the list has no real names. The caller then installs either that or a `PlaceholderWorld` as `current_world`. After that it constructs the `MenuWorld` and makes it current. The menu is built while the background is current, so it probably takes hold of that world as its `held` screen; the menu tests rely on this when they check `held`. The hidden flag passes straight into the `MenuWorld` constructor, together with the "Press Any Key for Menu" hint.

The real opening menu screens don't exist yet, so Play and Quit become two small local `StringItem` subclasses.
- **Play:** on activation it calls `pop_menu()` and reports `world_replaced`, uncovering the level.
- **Quit:** on activation or Escape it deletes `current_world`, sets it to null and reports `world_replaced`. Deleting the menu probably also deletes the held background, which still needs a check against `MenuWorld`'s destructor.

Because Escape selects the last item, Quit has to be pushed last. A first Escape then selects it and a second one leaves. I'll set `selected` to 1 so that Play starts highlighted rather than the name field.

The other entries use existing items:
- The name field edits `current_player_name` directly.
- The goals toggle binds to `goals_visible`.
- Perfect Mode and Level Editor are lockable items keyed "Perfect" and "Edit".
- A `ScrollGizmo` sits in the top-left corner, next to a decoration that tells the player to click-drag there.
- A large "Slivermere" title is added as a decoration.

This needs new includes for the menu headers, `<memory>`, and the player-info header.

There are a few edge cases to watch:
- A list whose first real level fails to load still gets the placeholder, as before.
- A list containing only separators also gets the placeholder.
- When `hidden` is true the menu should start with only the hint showing.
- Quit leaves `current_world` null, so the main loop probably needs to treat that as exit. That needs confirming.

Tests should check three things. After building, `current_world` is a `MenuWorld` whose held screen is the level or the placeholder. Activating Play makes the held screen current without destroying it. Two Escapes leave `current_world` null. Rendering and item behaviour are covered separately by the menu draw, menu world and edit item tests.